Several sources in the SQL layer do not match the project's formatting style. Some lines run past the column limit, loops and `if` statements sit on one line, `switch` cases cram their statement and `break` onto the case label, and continuation lines are aligned inconsistently. This shows up in statement execution, the tokenizer, the cursor's statement builder and the write tests. Anyone who runs the formatter now gets a large unrelated reformat mixed into their real edits, which makes review harder. The sources should match the formatter's output, with no change in behaviour.

In `SqlStatement::ExecuteSelect` and `ExecuteWrite`, the loop that binds `translated_.binds` through `BindValue` is written on a single line that exceeds the column limit. The conditional that builds `failure` chooses between `SqlRejection(ace::kNativeEvaluation, ...)` and `SqliteFailure(db, rc)`, and it is split at the colon with hand alignment. The probe query that reads `typeof` and `max(length(...))` for expression columns is wrapped at awkward points. None of this is a bug. The code simply differs from what the formatter produces, so every later edit to these files would pick up unrelated whitespace churn.

I will apply the formatter's layout and make no hand edits. The loop body moves to its own indented line, without braces, because that is what the formatter emits. The ternary is placed on one continuation line after the `=`. The probe's string concatenation is rebroken so the pieces fit the limit. I could add braces or pull the SQL strings into named variables, but that would alter the code's structure as well as its layout, and it would diverge from what the formatter produces on its next run. Keeping the change purely mechanical means a repeat run produces nothing new.

The same pass also touches the other files. In the tokenizer, single-line `if` blocks are expanded, long `SqlRejection` calls are wrapped and the keyword set is column-aligned. In `Cursor::Statement`, each single-line `switch` case is split so its statements and `break` sit on their own lines. In the write tests, long `EXPECT_EQ` lines are wrapped. For each file I need to confirm that only whitespace and line breaks change. Any difference in tokens, especially within the concatenated SQL literals, would be a real change and must not happen.

No new test is needed. The existing suite, including the write and killed-writer tests, should pass unchanged. The key check is that the formatter reports no remaining differences on these files, so that the style stays enforced from here on.